The MIDI file import and export still work on the older authoring score, which keeps events in per-channel lists with classes of its own and a channel mask. Songs now carry their events as an event chunk: per channel, groups of raw MIDI-style events sorted by class. Importing a file should give an event chunk, and any event chunk should be writable to a standard MIDI file. Reading that file back must give the same chunk, including exact timing, channels that have no events, and event groups that exist but are empty.

Today the reader turns each channel message into a ScoreEvent that holds a tick, a class and two data bytes. Notes and other messages use the status high nibble as their class. A control change gets CONTROLLER_CLASS_BASE plus its controller number. Events from own meta records of kind OWN_EVENT are flagged exact and may have any class below EVENT_CLASSES. Everything goes into Score::channels[ch], the channel mask comes from OWN_CHANNEL records, and normalize() orders the result. The writer picks, per event, between a plain channel message and an OWN_EVENT record, using fitsChannelMessage.

The event chunk model differs. A SongEvent keeps the real status byte with the channel in it. Each ChannelScore holds EventGroups keyed by class, and EventChunk::channels lists only the channels that exist. So the reader should collect each channel's ordinary messages as SongEvents with their own status and let ChannelScore::fromEvents sort them into groups. It should no longer compute classes itself, so channelMessageEvent goes away. The only events that cannot travel as plain messages are the two classes that are not channel messages: the whole control change (11) and the system class (15). I keep their own record format with channel, class, data 1 and data 2. On reading, a class 11 record becomes a 0xB0|channel event, and only if both data bytes are below 0x80. A class 15 record becomes a 0xF0|channel event, and only if data 2 is zero. Anything else is reported as a damaged record. These events go straight into a group of their class, kept apart from the messages, and zero-length note handling is not applied to them.

One gap remains. A group may exist with no events, and MIDI has nothing to say that. I add a new record kind carrying channel and class, written at tick 0 for each empty group. On reading, the class must lie between FIRST_MESSAGE_CLASS and EVENT_CLASSES. Such a record also marks its channel present. OWN_CHANNEL is then needed only for a channel with no groups at all. When assembling a channel, I add a marked class only if the channel has no group of that class yet. Then I sort the groups by class, so the result does not depend on where the records appeared.

ZeroLengthNotes has to work on status bytes now. It checks the high nibble for 0x9 and 0x8. When a note-off lands on a note started at the same tick, it rewrites the event as 0x90|channel with velocity 0. A plain event copy is enough in the read loop, so the TimedEvent list can be const there.

On writing, I merge a channel's groups into one stream, stable-sorted by tick. Within a tick, events therefore follow group order, and within a group they keep their stored order. Classes 11 and 15 go out as own records. All else is written from its status byte, with one or two data bytes according to dataBytesOf. The check for an event before tick 0 stays, now naming the channel from ChannelScore::channel. Other writers may need a look: a group whose events break the byte limits would be written raw, and whether fromEvents can produce that needs checking. Old files with exact records of other classes will now be refused as damaged, which also needs a look.

Tests should compare each channel's delivered events, through track().events, against raw statuses such as 0x90, 0xB0 and 0xA1, and check the list of present channels. Round trips should cover an empty channel, an empty group on a channel that has other events, and class 11 and 15 events that share a tick with ordinary messages. They should also pin down rejection of malformed own records.